The culling pass over offset samples is slow because its keep-or-drop decision per sample is effectively random and mispredicts often. The aim is to speed up this hot loop without changing which samples get marked culled or how the thresholds are compared.

In cull_pass, each sample k from 1 to ndata is checked against the fitted range and azimuth polynomials (r_poly1, az_poly1). The sample's sig is set to SIG_CULLED when the range residual is at least rng_thres, the azimuth residual is at least az_thres, or cc is at or below thres. These three tests are joined with short-circuiting ||, and the store sits inside an if. Which samples fail depends on the data and has no pattern, so each iteration costs several hard-to-predict branches.

My plan is to evaluate all three comparisons with bitwise | on the bools and then always write sig[k], using a select that picks SIG_CULLED or the existing value. This is cheap because m_r and m_a are already computed for every sample, so evaluating all three tests costs little extra. The comparison operators (>=, >=, <=) must stay exactly as they are. A test should check that the set of culled indices matches the old behaviour, including samples exactly at a threshold and samples that were already culled.